Today the receiver grid can measure the 44.1 kHz recording path in only two ways. One is the program's own reader, and the other is one of several libsamplerate converters that bring the signal to the decoder's usual rate. There is no way to see how decoding does when the processor and decoder run at 44.1 kHz directly. I want `--resampler native` to measure that, so the native-rate option can be compared on the same grid as the resamplers.

Right now the tool's `--resampler` option accepts only zoh, linear and the three sinc converters, and the help text describes it as a choice of converter for 44.1 kHz. The grid side does the real work. Recognitions are keyed by tolerance alone and always run at `TDecodeSettings::SampleRate`. So decoding at the recording's own rate needs a per-settings decode rate, and the recognition cache has to be keyed by tolerance and rate together. It also needs a cutting path that skips writing the file and resampling, and feeds the 8-bit PCM to a signal processor running at the render rate. Packet indices should still come out at 48 kHz so the scoring code can stay as it is.

In this file, the change is to add "native" to the `IsMember` list and to widen the help text and the usage comment. I lower the default packet count from 1300 to 1200. Native mode should apply only to the `Pcm16StereoAt44k1` path, and other conditions should behave as before. A test should check that "native" is accepted and that an unknown name is still rejected. It should also check that native cuts give index positions close to the resampled path's for the same render.